When I arrange shooting for an order through the schedule-statistics window opened from the schedule dock, and then save or delete an entry, the dock keeps showing the old schedule until it is reloaded by hand. It should show the saved state as soon as the windows close.

Today TfrmArrange saves through m_arrangement.save() and deletes through m_arrangement.deleteEntry(). Neither window reports anything back to its caller. TFrm_sktj::okClicked runs the arrangement modally and drops it. The opener registered in registerScheduleWindows just calls w.exec(). So the dock never learns that anything changed. I'll have TfrmArrange remember whether this window saved or deleted something, using a flag that is set only when save returns SaveResult::Saved or deleteEntry reports success. NoArea and other results, a cancelled delete, and a database error leave it false. TFrm_sktj copies that flag after exec, and it sits outside the catch path.

The opener then calls WindowRegistry::workspace().refreshLists, guarded because it may be unset. It does this only when something changed, so the lists aren't reloaded for nothing. Pulling this state after exec is simpler than adding signals to modal dialogs. Tests should check that the flag stays false after a failed save or a declined delete, and that it turns true after a save or a successful delete.